The results writer reports trouble through output pointers. Open, WriteLine and the screened-firm count each return a bare bool and fill a caller-supplied string or integers. Whether a failed Open was a refusal (symbolic link, not a regular file) or an ordinary system error sits in a separate flag that callers must remember to read afterward. This is easy to misuse and out of step with code that already returns platform::Status. I want these calls to return their outcome directly: what went wrong, what kind of failure it was, and the counts. Behaviour and messages must stay the same.

Today ResultsWriter::Open takes a std::string* error and returns bool. On a failed open or stat it sets the member refused_, and on any failure it writes a message into *error. refused_ is true for ELOOP, which gives "It is a symbolic link.", and for a descriptor that is not a regular file, which gives "It is not a regular file.". A strerror text counts as an ordinary failure, and so does the fchmod failure behind MarkPrivate. ToolRun::OpenResults then asks writer_->refused() to choose between Refuse and CannotWrite. WriteLine returns bool with an error out-parameter. CountScreened zeroes two int64 out-parameters and returns false when a count cannot be read, and CountCsvCells does the same.

The trouble is that the refusal kind lives apart from the result. It is a piece of state that outlasts the call. The fchmod path never touches refused_, so a writer that is opened again could report an old value. Out-parameters also force every caller to declare scratch variables first and to trust that the callee filled them on every path.

Private helpers like Begin already return platform::Status, so WriteLine can simply return Status. Open needs more than a message, so I'll return platform::Result<void, OpenFailure>. OpenFailure carries a Kind, either Refused or Failed, plus the why string. Each failure branch then states its own kind, and refused_ and refused() go away. I could keep refused() and only swap the string, but that leaves the stale-state problem in place. A bool in the failure type would work too, but an enum reads better at the call site. For CountScreened, a plain std::optional<ScreenedFirms> is enough, because the caller prints its own message and needs no reason. ScreenedFirms is a small struct with byNumber and byName, both defaulting to 0. CountCsvCells takes the same shape so CountScreened can just forward its result.

Edge cases should keep their current meaning. When screening is not marked, or bytes is 0 or less, the count is a set of zeros and not a failure, so I return a default ScreenedFirms. A negative Occurrences result on either side becomes nullopt, matching the old `>= 0` test. In Open, the not-regular-file and fchmod paths must still Close before returning. On success I return an empty result after setting size_. The message texts stay exactly as they are, since ToolRun builds its Refuse and CannotWrite text from them.

Callers have to change with this. OpenResults reads opened.error().kind and .why. CountEarlier uses screened->byNumber and screened->byName and keeps its "cannot be read back" refusal. BuildWorkbook moves to WriteXlsxResults returning Status, and I need to check that function's definition and any other callers. WriteLine callers elsewhere in the batch code probably still pass a string pointer and need a look. The header needs <optional>.

The tests should show that Open and WriteLine succeed on a fresh file and that their error strings still show up in the failure output. CountScreened should return a value whose byNumber is 1 and byName is 0 for the sample line, and whose byNumber is 0 when limited to the first 40 bytes. That check must cover each format the existing cases loop over. It would also be worth asserting that opening a symbolic link yields Kind::Refused with the unchanged message.